The menu button, keyboard frame and display panel each install their accessibility factory with the same hand-written boilerplate: a cast-and-construct factory function plus a once-only static guard. Consolidate this repeated registration so each widget declares its accessible interface in one line, and behaviour stays unchanged.

Right now InstallMenuButtonAccessibility defines a file-local MakeMenuButtonAccessible that qobject_casts the object to MenuButton and returns a new MenuButtonAccessible, or nullptr. A function-local static bool initialised by a lambda then makes sure QAccessible::installFactory runs only once. The keyboard file (TFrame2 with KeyboardAccessible) and the display file (DisplayPanel with DisplayAccessible) contain the same pattern with only the two types changed. Any future widget would copy it again, and one copy could easily lose its guard or get the wrong cast.

I'll write a template in a shared ui/accessible_factory.h, parameterised on the widget type and the accessible type. Its factory function does the qobject_cast and construction, and it keeps a static once-flag inside the template. Each instantiation has its own static, so every widget/interface pair is still installed exactly once. The per-file factories go away, and all three files change together. A test should check that calling each install function twice still yields one working interface for its widget, and that an unrelated QObject still gets nullptr from that factory.